When the app starts, it signs the stored account back in, but only through the start-up check. That check always ends in signals and, on a service error, a message box. Other parts of the app, such as the code that opens files once a user is signed in, need to resume the stored sign-in quietly and learn only whether it worked, why not, or that nothing was stored. Start-up behaviour must not change.

Today `initialCheck` does everything in one place. It reads the stored public key and the auth file, unscrambles and decodes the email, and asks `getCustomerAuthInfo`. It then reacts: `noNeedLogin` on an empty result, `needLogin` when nothing is stored. For `notRegistered` it deletes the auth file. For any other error it shows a critical box, and then it emits `needLogin`. Because the outcome is only ever reported through signals and a dialog, no other caller can reuse it. I plan to move the work into a method that shows no box and returns the result string. An empty string already means success, so "nothing stored" needs its own out-flag rather than some sentinel string that could be mistaken for a service message.

The `notRegistered` cleanup belongs inside the new method, since a stale account should be forgotten whoever asks. The key-missing and file-missing-or-unreadable cases now share one path that sets the flag. `initialCheck` becomes a thin wrapper that keeps today's behaviour: nothing stored gives `needLogin` with no box, success gives `noNeedLogin`, `notRegistered` gives `needLogin` with no box, and any other error shows the box and then `needLogin`. The header needs the declaration. Whoever calls it from the file-loading path still needs a look. Tests should pin those four `initialCheck` outcomes, the deletion of the auth file on `notRegistered`, and that the new method never raises a box.